When one program edits a point file and another program has the same file open read-only, the reader never notices the edits. It keeps showing each node's old record, and it can read a node's record and data from two different moments, or in the middle of a unit being written or put back. Only readers in the same process see changes today. A read-only opening should see every node as the editor has left it at the time the node is read, never half-written. A private copy shown before an unfinished edit should stay as it is.

Today, coherence between readers and writers stops at the process boundary. SharedContent carries a shared_mutex and a `changes` counter. saveChange and the put-back in finishEditLocked bump the counter. A KTRNode in a read-only opening compares `changeMark()` with its `recordMark` and rereads its structure when they differ, holding `holdContent()` (a shared_lock on that mutex) meanwhile. A writer in another program never touches either. For such a reader the mark stays 0, refreshRecord returns at once, and nothing stops the other program's pwrite from landing between a reader's record read and its data read. The HeldElsewhere message even admits this: the file is "opened read-only, as that opening last left it".

I want a lock that both programs see, so I'm going to put byte-range locks on the file itself, behind a small ContentLock helper. A counter can't tell a foreign reader when to look, so I'm dropping `changeMark` altogether. Every read of a shared file takes shared locks on the node's record span and on its data span. The data span runs from `dataOffset` for the larger of `storedSize` and `getDiskSize()`, so that a grown or shrunk node is still covered. Each write unit in saveChange takes exclusive locks on its ranges. Whole-file put-backs, both in finishEditLocked and in recovery inside takeForEditing, lock from 0 with length 0, which I take to mean the whole file. Readers pass their spans in rising order because the table comes before all point data. The writer sorts its journal ranges by offset and locks them in the same order, so the two sides can't deadlock. A scope guard releases exactly the ranges that were actually locked.

Which descriptor the reader locks through matters. A hold can outlive closeFile. Releasing through a closed or reused descriptor would free nothing, or would free another file's locks. So openFile dups the read-only mapping's handle with F_DUPFD_CLOEXEC into `lockDescriptor`, and only the destructor closes it. Each Hold records the spans it got and releases each one exactly. Range locks are taken only when the opening is really shared, meaning read-only, not `readOnlyPrivate`, and with the map open. `sharedWithWriters()` replaces the old isReadOnly/changeMark test in KTRNode for the same reason: a private copy is this opening's own and never needs rereading.

The unfinished-edit check in openFile has a race. It asks `heldElsewhere`, and an editor can start between that answer and the journal read. I'm changing it to a single look that keeps any editor from starting while it lasts, ended right after showBeforeUnfinishedEdit. The HeldElsewhere message is also reworded, since the reader now follows the editor node by node.

On the node side, refreshRecordLocked reads the record through `readData` from the file rather than from the mapping. If another program cuts the file short, the read then fails instead of faulting. The record is parsed with KTRNodeRecord and applied. If the point count changes, the selection bits refer to other points and get dropped. The existing batch release still forces a reload.

Tests should run two processes on one file. A reader holding a node's spans must make the editor's unit wait, and the reader must then see record and data from one state. A put-back must be seen either wholly before or wholly after. A private-copy opening must take no locks and not reread. A hold released after closeFile must still free its ranges. A writer whose ranges arrive in descending order must not deadlock against a reader.